Paths are written twice today. Every token is first formatted into a large block inside the path writer, and that block is then copied into the output buffer a second time while it is cut into lines. The extra pass, the extra copy and the multi-kilobyte block carried by each writer cost time and stack on a hot output path. Paths should be written directly into the output buffer's room in one pass, with byte-identical output: the same tokens and the same line breaks that put_token would produce. Pending path text should also reach the buffer even if no one flushes explicitly.

Today PathBlock::path formats each point as "x y d " into the member array tokens_. Small coordinates take two reads from kDrawTokens and two stores; others go through qqfmtib. The first point's "d" is patched to "u", and "p " ends the path. Once more than kFull characters are held, flush runs. It asks qqbfroom for the text plus a newline allowance plus a whole line, and takes the room left on the waiting line from g_ivray.outbuf_fill. It then cuts the block with fitting, which finds the last blank within the room using an SSE2 movemask or memrchr. Each line but the last is copied with a fixed kOutbufLine memcpy, and qqbflines receives the end and the length of the last line. So every character is written once into tokens_ and once more into the buffer, tokens_ is sized from kFull, kRunMax*26 and more, and a forgotten flush loses text.

I'll write straight into buffer room instead. The writer keeps the position in that room, the room's start and end, the waiting line's fill, the start of the current line, and how many characters that line still has room for. Before each path it makes sure there is room for every point, assuming a worst case of a line end before each of a point's three tokens, plus two more tokens. If the room is short, it hands over what it has and asks qqbfroom for a fresh 8192-character room. That size must fit within kOutbufRoom and hold a full PolylineRun::kRunMax run. A static_assert checks both.

A single token goes in through one routine. It starts a new line when the token's length exceeds the room left, then stores 16 bytes and advances by the length. This matches the old rule. Every token ends in a blank, so a token ending exactly at the line's room has its blank inside the room and stays on the line, as fitting had it. The closing "d " and "p " therefore need 16-character padded sources. The table path keeps its two-store fast case when a whole point fits the line. When a point does not fit, it finds which of the x token, the y token or "d " first passes the line and puts the line end before that one. The remaining length then counts against a fresh kOutbufLine. The unroll pragma no longer suits this loop because of the branch.

Flushing becomes cheap: it calls qqbflines with the end and the last line's length. That length is measured from the last line end written, or, when there is none, it is the fill plus everything written since the room's start. A destructor calls flush, and copying is deleted so that two writers never hand on the same room. Stores run up to 16 characters past the text, so kOutbufSlack must be at least 16. I assume it and the other buffer constants are defined elsewhere, and that needs a check.

The new constraint is that nothing else may write to the output buffer between the first path and flush. I need to check write_run and every other PathBlock user, and make sure each one flushes, or lets the writer go out of scope, before it calls put_token or other buffer writers. A waiting line with no room left gives a zero or negative count, so the first token breaks the line, which is probably what the old code did as well.

Tests should compare output byte for byte against the token rule. They should cover paths mixing table-sized coordinates with large and negative ones (negative values fall back to qqfmtib through the unsigned cast), and each of the three split positions within a table point. They also need a token ending exactly at column 80, a non-empty waiting line, and runs long enough to force a fresh room mid-stream. Finally, they should confirm that text is flushed when a writer goes out of scope without an explicit flush.